When we profile the app, the background work that prepares ready buffers never shows up in the trace. This covers both the idle-priority pass and the normal-priority "soon" jobs. It makes it hard to tell whether this work competes with loading, saving or editing. Each of these jobs should appear as its own named span in the trace.

SxMakeReady starts background jobs through SxStartJob. One is an idle-priority "sx-ready-idle" job that loops over Missing(plan), stopping early if its stop flag is set. The others are normal-priority "sx-ready-soon" jobs, one per buffer requested, and each calls PrepareReady(length, 1, generation, &stop). None of them emits trace spans, so their time is invisible next to the save and load spans being added elsewhere.

I'll include Foundation/SxTrace.h and open a scoped SxPlatform::TraceSpan as the first statement inside each job lambda. The names are "ready.idle" and "ready.soon". The span is a scoped object, so it should close when the lambda returns, even if the idle job breaks early on stop. In the idle job I put the span before the try block rather than inside it, so the span probably still closes if an exception reaches the handler. A test should check that each running job records exactly one span under its name, and that a job stopped early still ends its span.